Locking a file into the Vault can only shift its bytes by a fixed constant. When sealing is on, the file's contents should be sealed with the Vault's key instead, and unlocking should open them again. The streaming path should stay the same in everything else: reserving space, progress and cancellation, and writing zeros as holes.

Today StreamShifted reads the input in kScrambleBlock chunks. Before the first block and after each one it asks progress, and it throws Cancelled when the answer is false. It runs ShiftBytes on each block with the given delta and then writes it out, either sparsely through AppendSparse or in full, depending on ZeroRuns. The space reservation up front, the progress checks and the hole handling have nothing to do with the shift. Only the single ShiftBytes call ties this loop to scrambling. The seal and open streams need that same loop, and copying it would let the two drift apart.

So I'll lift the loop into StreamChanged, which takes a BlockChange (a std::function over the data pointer and size) and applies it in place to each block. StreamShifted becomes a thin wrapper that passes a lambda calling ShiftBytes with its delta. Existing callers keep their signature and their ZeroRuns default, and the sealing code can hand in its own per-block change. The change has to keep the block's length, because the loop writes back exactly `got` bytes. A test should check that StreamShifted's output is byte-for-byte what it was, holes included. It should also check that StreamChanged applies a custom change to every block, including a short last block, and that cancellation still throws before anything more is written.